The snapshot gallery covers the start-up screen, the curve lab and the relative-motion screen, but not the new rotating-disk screen. That means regressions in how the disk view draws go unnoticed. I want two reference pictures for it. The first shows the inertial observer, with the body leaving the disk point along a straight line and the point's velocity and the relative velocity displayed. The second shows the rotating observer's spiral with the centrifugal, Coriolis and total force arrows.

The scenes list pairs each PNG name with a lambda. The lambda drives the Program into a state and returns the widget to capture. Adding the disk screen means reaching it the same way a user does, which is from the start-up screen through openRotatingDisk in shell/Navigation. After that I fetch it with p.screens().as<RotatingDiskScreen>(ScreenId::exigisi2) and press Command1 (STEP) a few times so there is a trail to draw. Both scenes need this, so I'll write a small steppedDisk(p, steps) helper in the anonymous namespace that opens, steps and returns the screen.

The options have to be set before stepping. In the rotating scene the picture depends on Option1 being checked while the path builds up. I still need to check whether openRotatingDisk resets the check boxes. I'm probably fine, because the screen's load runs in the constructor, not on every open, but that needs a look. If it does reset them, the clicks would have to come after opening. The inertial scene ticks Check1 and Check2, the base-point and relative velocities, and takes 6 steps. The rotating scene chooses Option1 and ticks Check4, Check5 and Check7, and takes 9 steps so the spiral is visibly curved. I keep the step counts small so the body stays well within the scaled disk. The snapshot should pin down the arrows' placement and the trail shape, and it relies on stepping being deterministic with the timer off.